The server settings still honour `addCertStore`. With it on, the client remembers a certificate the system does not trust, after seeing it once, and accepts it from then on. Only the administrator's written `ignoreCert` should accept such a certificate. Older `server.vqr` files that still carry the key must keep loading.

Today `LoadServerSettings` reads `addCertStore` into `SServerSettings`, and `CRequest` passes it on through `SetAddCertStore`. With the setting on, `CBizWinHttpClient` adds the trust-file certificates to the CA list and accepts authority errors for a peer certificate found there. On `CertAuthorityInvalid` it stores the peer certificate and retries once. A certificate seen a single time therefore becomes trusted for good, which is not an administrator's decision. I keep `ignoreCert` as the only way to accept what the system rejects.

Rejecting the key as an error would break older installations, so I parse it into a local and drop it. I log it once, guarded by a `std::atomic_bool`, because the settings are probably loaded per request. The struct field, `SetAddCertStore`, TlsPolicy bit 2, `m_peerCertificate`, the retry branch, the CertStore use and the NetworkManagers comment all go.

A test should cover three things:
- A file with `addCertStore` on still loads.
- The notice is logged only once.
- An untrusted certificate still fails unless `ignoreCert` is set.